Several roster and choice dialogs each repeat the same code to paint their background white. They also each override showEvent with an m_placed flag so that, on the first show only, they resize to fit, centre in the screen's working area and sometimes focus a widget. The copies drift apart and are easy to get wrong in new dialogs. This first-show placement and white background should be shared window-placement behaviour that each dialog asks for in one line.

Today centreInWorkingArea is the only helper here. Dialogs such as Iden_Nom, Choix_Historique, Nom_Suppression and Question_Suppression each keep an m_placed flag and override showEvent. There they call QDialog::showEvent first, then adjustSize and centreInWorkingArea, and Iden_Nom also focuses m_list. They also copy the same four lines of palette code. I'll move the palette code into a small function. For placement I'll use an event filter parented to the window rather than a shared base class, because these dialogs already derive from QDialog and some, like Question_Suppression, keep their own showEvent for other work.

The order of events needs care. The filter catches the first QEvent::Show and removes itself. It then passes the event to the window's own event() so the dialog's normal handling runs first, which places a dialog over its parent on the parent's screen. Only after that does it resize, centre and set focus, and it returns true so the event is not delivered twice. The focus target is held in a QPointer because it may be deleted before the window is first shown. The filter calls deleteLater on itself after use and is owned by the window, so it goes away with the window even if the window is never shown. Each dialog's m_placed member and showEvent declaration in its header still have to be removed. A test should show the dialog twice and check that it is centred only the first time. It should also check that the focus widget gets focus and that Question_Suppression's early done() still fires.